The paging buttons on the board listing and on the search results don't follow the page being shown. Today "上一页" is only disabled when the page box reads exactly "1". "下一页" is never disabled, even on the last page. The box can also hold zero, free text or a number past the board's page count, and a load then asks for a page that doesn't exist. Both buttons should be usable exactly when there is a page to step to. The box should always show the page that was actually requested.

Right now `disable_previous_on_page_one` does a text comparison of the box against "1" and only ever disables the previous button. Nothing re-enables it, nothing touches "下一页", and nothing clamps the page number. `text_to_integer` reads free text as 0, so a load can go out for page 0 or for a page past the total in the label. I want one helper that settles the requested page before the load: the box's number, lowered to the total when the total is known, then raised to 1. It writes that number back so the box never names a page nobody asked for. A second helper sets both buttons after the load. Previous is enabled when page > 1. Next is enabled when page < total, and also while the total is unknown, because a forum that was down at start-up leaves the label empty and we must not lock the user out.

Grouping the box, total label and both buttons into a `PagingControls` descriptor lets the listing and the search share the code. A label that reads empty or 0 counts as unknown. The board listing already calls these helpers; the search still needs to switch over to them. Tests should check clamping above the total, below 1, free text, the unknown-total case (next stays enabled), and page 1 versus a middle page versus the last page.